When the roster designer is opened from the main roster window, whether by "修改", by the modify wizard or by a new roster with or without the wizard, it is not owned by that main window. On X11 the window manager therefore treats it as an unrelated top-level window: it is not kept above its opener, and dialogs it raises can land in the wrong place. The designer should be owned by the main window that opened it, with the owner set in its transient-for hint.

The main form calls ShowDesignForm and ShowDesignFormModify without saying who should own the resulting designer. The module already knows how to make the host application's window own ours. QtWindowCall::Own sets the Qt transient parent on the window handle. Because Qt drops WM_TRANSIENT_FOR on every showing of a Qt::Window, it also uses a TransientForHost event filter to write that property again after the first Expose that follows each Show. That logic is locked inside an anonymous namespace and tied to a raw host WId, so the main form cannot reuse it.

My plan is to move it into a shared WindowOwner header that exposes OwnWindow(QWidget&, QWindow&). QtWindowCall::Own shrinks to calling it with hostHandle_. On the main form I add OwnedByThis(), which returns a callback passed as a new trailing argument to ShowDesignForm and ShowDesignFormModify. The callback calls winId() first, so the main form has a native window and windowHandle() is not null, and it does nothing if there is still no handle. The design form's show functions, which live in another file, need that extra parameter and have to apply it to the designer before showing it. I still need to check that every caller gets updated.

Owning the designer changes where the window manager places it. The designer's wizard is launched from showEvent, so it would be positioned against where the designer sat before mapping. I will defer the launch until the designer's window is first exposed, then run it on a zero timer. That is also why tests wait for the wizard with WhenShownOver. The main-form test should trigger actVUVModify and check that the designer's X transient-for equals the main window's winId, and the add-exports wizard test should check that the centre of the "保存完毕" box lies within the designer.